When a file's tags are edited, the volume's file list is rebuilt and every selection in it is lost. The same happens when rows are removed or the list is re-sorted: the highlight does not follow the rows. Users then have to find and reselect their files after each edit. Rows that survive a refresh, removal or sort should stay selected.

Right now a ListRow carries only Tag, Collection, ForeColor and Checked, so FileList knows nothing about what the view has selected. Updating a tag calls ListFiles2.clear() and then ClickNOD, which rebuilds the rows from scratch. Any selection held in the view's selection model disappears with the model reset. Sorting and removing rows probably lose it for the same reason, because the view tracks positions and FileList keeps no marks.

I'll keep a Selected flag on each row so the mark travels with the row through whatever reordering FileList already does. FileList gets a few small helpers. setSelected records a range the view reports and announces nothing, since the view already shows that state. selectedFullPaths and selectFiles work through a private fullPath built from the Path and Filename text, and selectFiles emits selectionChanged so the view can mirror a change made on the model side. Saving and restoring QItemSelection indexes in the view would break as soon as rows move, so I'm not doing that.

Catalogue needs a RefreshVolumeFileList that reuses the fill logic. When the same volume is refilled, it carries the selection over by Tag. setSelected has to clamp out-of-range bounds. A new view-side selection object has to keep FileList and the QTableView in sync. Tests should check that a selection survives a sort, a row removal and a refresh of the same volume, and that switching to another volume starts with nothing selected.